When a line uses Erlang's `=/=` for "not equal", the compiler gives no targeted help. It already recognises Lua's `~=` and suggests `!=`. The same treatment is wanted for `=/=`, so people coming from Erlang get a clear message and a rewritten line.

In `guessAt`, the fallback for a failed parse searches the line's text for `~=`. It only does this when the line has no double quote, since the sign could sit inside a string. When it finds the sign, it reports a syntax error spanning two columns and says `~=` is not an operator. It also hints the line rewritten with `!=` in place, and sets `guess.absorbsBlockStart`. `=/=` falls through to whatever generic message comes next. I'd rather not duplicate the block. I'll loop over both spellings and take the span's end column and the substitution length from `written.size()`. Then `=/=` covers three columns and `~=` still covers two.

The loop returns on the first spelling it finds, so `~=` takes priority if a line holds both. The quote check stays the same and only moves into the `continue` condition. The message text is built from the written sign. Tests should check that `a =/= b` reports columns 3 to 5 and hints `a != b`. They should check that `~=` output is unchanged and that a quoted line containing `=/=` gets no such guess.